The picture decoder recognises JPEG, BMP and TIFF files by their first bytes, but this knowledge is spread across a format enum, a signature check, a switch over formats and a hand-written "not a JPEG, BMP or TIFF file" message. Supporting another format means editing all of these and keeping them in step. I want each format described in one place, so a new decoder is a single addition. The failure message should keep naming every format, and callers should get a readable format name. Short or truncated signatures must still count as no format.

Today `PictureDecoder::formatOf` takes the header bytes and returns a `Format` enum value: Unknown, Jpeg, Bmp or Tiff. `decodeAsStored` peeks four bytes, fails with a fixed "not a JPEG, BMP or TIFF file" if nothing matches, and then switches on the enum to call `decodeJpeg`, `decodeBmp` or `decodeTiff`. Only the JPEG branch seeks the device back to zero first. So one format's identity is split across the enum, the chain of `startsWith` checks, the switch cases and the message text. The header comment also says "three". Adding a format means touching all of them, and nothing forces them to agree.

I'll replace this with a single table in an anonymous namespace. Each row holds the name used in messages, a predicate over the first bytes, and a pointer to the decode function. All three decoders already share one shape: device, context and error string in, optional picture out. A plain function-pointer type is therefore enough, with no virtual classes or registration. The first row that recognises the head wins. The current signatures do not overlap, so keeping the order JPEG, BMP, TIFF changes nothing. The TIFF signatures contain a NUL byte, so they must stay as `QByteArrayLiteral`; a plain C string would be cut off at the NUL and would match "II*" alone.

The enum goes away. `formatOf` now returns the row's name, or an empty string when no row matches. That is what the header promises, and a test can compare it directly. The "not a … file" message is built from the table by joining names with ", " and putting " or " before the last, so with today's rows it reads exactly as before. I'm also replacing the hard-coded four-byte peek with a public `headBytes` constant of 64, so a future format whose signature sits a little further in has room. A predicate must accept a head shorter than that when the file itself is short.

The awkward part is the seek that only the JPEG branch did. A uniform table cannot carry per-format preambles. So the contract becomes that every decoder reads its device from the start itself, and I'm writing that on the function type. `peek` does not move the position, but a caller might hand over a device it has already read from. `decodeJpeg` therefore has to seek to zero itself. BMP and TIFF probably already handle this, but I still need to check them against the new contract. Dropping the seek from `decodeAsStored` also drops its `fail(file.errorString())` path. A decoder that cannot seek now reports through its own error string.

For edge cases, a head of "II*" with only three bytes must not count as TIFF. "\xFF\xD8" without the third byte must not count as JPEG. An empty array is no format. With `startsWith` on the full signatures all three fall out naturally, and they go in the data-driven test alongside the positive JPEG, BMP and both TIFF byte orders. In the JPEG decoder's tests I'll add one that reads 16 bytes from a buffer before calling `decodeJpeg`. It should check that the full size and the test pattern still come out right, which pins the decode-from-start contract.

Beyond this file, the header's class comment and the `decode` comment should describe "no format in the table" instead of "the three formats". Any caller that used `PictureDecoder::Format` or compared `formatOf` against enum values needs a look, since those now receive a string.